The backend's web site offers nothing beyond sign-in and the desktop callback. A person who wants to see their account in the browser has nowhere to go, and other plain site pages get a gateway 404. The server should also serve a browser account area, using its own sign-in flow, plus static site pages. Only GET should be accepted on them, so users can manage their account without the app.

Today BackendServer::route checks a few fixed paths. It compares against a literal "/auth/callback/desktop" and hands that to SignInPages::desktopCallback on GET. Anything that is not an API path falls through to the 404 gateway error. SignInPages now exposes its callback paths as static constants, one for desktop and one for the account page's callback, and gains signInForm for flows the server starts itself. So I'll route with SignInPages::kDesktopCallbackPath instead of repeating the literal. I'll then add two new branches ahead of the API check. First, any path AccountPages::serves claims is answered by the AccountPages handler. The handler reads the auth store and REST data, so I call m_connection.ensureConnected() first. Second, SitePages::page returns an optional reply for fixed pages.

Both new branches answer non-GET methods with methodNotAllowed, like the desktop callback does. The account branch checks the method before touching the connection. BackendServer's constructor takes an AccountPages reference, and Backend has to build m_account, after m_pages, m_auth and m_rest since it depends on them. Ordering matters: the desktop callback must still match before the account branch. Tests should cover several things. A POST to an account path gets 405. A GET to a site page returns that page. An unknown path still gets the gateway 404. The desktop callback behaves as before.